Right now a channel unit archives each log a second time before storing it, even though the log's journal already wrote an archive at enqueue. It only needs to do this when some delegate's filter might change the log. Delegates need a way to say their filter leaves logs untouched, so that the extra archiving is skipped when none of them change logs.

The channel delegate interface is gaining a query, asked on the group's queue just before channelUnitShouldFilterLog, about whether a delegate's filter may change the log. Its default answers true, which is the safe answer. For crashes, the delegate overrides nothing in its filter, so its logs stay on the queue as they are. It therefore has to answer false, otherwise its default true keeps forcing the second archive for every unit. I answer inline in the header with unnamed parameters, matching what the property configurator, session tracker and transmission target do. Analytics is different: it answers true for event and page logs, because their validation may repair or cut names and properties.

Separately, this header still declares ms_save_log_buffer, the crash-time writer. Its definition and the slot array are leaving the implementation file, and the buffer moves behind MSCrashesAsyncLogBuffer.h. So the stale declaration goes too. Any caller of ms_save_log_buffer elsewhere still needs a look. A test should check that the crashes delegate answers false for any log, and that the group answers true only when some delegate does, for example for analytics events.